The Puzzle Wizard loses work without warning. A player can add, update or delete figures in a puzzle and then choose Load Game, Default Puzzle, Load Puzzle, New Puzzle or Exit. The figures are gone, and nothing asks whether to keep them. Before a command that would replace the puzzle in memory or end the game, the player should be asked whether to save, discard or cancel. Saving a puzzle that has no file yet should let them choose one. The window should also show when there are unsaved changes. If the program ends without the question being answered, the unsaved figures should be offered back at the next start.

At the moment PlaySession tracks unsaved wizard work in one flag, modified_. AddFigure, UpdateFigure and DeleteFigure set it, and Load, NewPuzzle and SavePuzzle clear it. Nothing reads it before a command throws the figures away. The form's handlers, such as ActionDefaultPuzzleExecute and ActionLoadPuzzleExecute, confirm the command, or open the file dialog, and then go ahead. The flag is written in six places and nobody outside the session learns when it flips. So the window cannot mark unsaved work either.

The session should decide which commands ask, because it is the part that knows what each command does to the figure list. I'm adding AsksBeforeLosingChanges. It answers false when nothing is modified. When something is, it answers true for LoadGame, DefaultPuzzle, LoadPuzzle, NewPuzzle and Exit, since these replace the puzzle or end the game. It answers false for the rest: NewGame and the figure navigation keep the list, SavePuzzle and the figure edits are the changes themselves, and the play commands only move tiles. I'm listing every enumerator explicitly, not using a default, so the compiler flags any command added later. Exit also needs to become a command that IsEnabled knows about, returning true.

KeepChangesBefore runs the question through a small interface, UnsavedChangesQuestion. That keeps Qt out of the session and lets tests script the answers. Discard lets the command proceed and Cancel stops it. Save writes to model_.FileName. For a new puzzle that has never been saved, that name is empty, so I ask the player for a path. An empty answer from that dialog counts as a cancel. The save goes through SavePuzzle, so a new puzzle becomes a file puzzle and the flag clears. If the write fails, FileError propagates and the command does not run. The form has to catch it.

To tell the form about the flag, I'm routing every write through SetModified. It calls feedback_.UnsavedChangesChanged only when the value actually changes, so the form does not get redundant title updates. PlayFeedback gains that method, and TMainForm implements it. On the form side, the handlers call KeepChangesBefore. For Default Puzzle it comes after the existing Confirm. For Load Puzzle it comes before the open dialog, so a saved puzzle is on disk before the player picks another. LeaveGame still comes first, because its comment says it holds even when the player cancels.

For recovery I'm adding RestoreUnsavedFigures. It loads the figures from a recovery file and throws FileError::CannotOpen if that fails. It then points FileName back at the original puzzle file, which is empty for a new puzzle. It marks the session as modified, clears the game-file state and resets pendingFigureIndex_. The saved figure index is clamped with std::clamp into 0..FigureCount(), because the recovery file may hold fewer figures than that index implies.

The form's data-driven tests should pin down several things. Discarding on Default Puzzle after OK lands on the default puzzle, while keeping the changes leaves the new puzzle and its figures untouched. On Load Puzzle, cancelling the file dialog after discarding leaves the puzzle unchanged. Saving first asks for a Save Puzzle path for a new puzzle and only then loads the other puzzle. Unmodified puzzles must not ask at all. Session-level tests should check that SetModified reports only real transitions and that RestoreUnsavedFigures clamps an out-of-range index.